The shared window-test helpers are still written against the old app/ and board/ layout: they include app/form1_window.h and board/symbol_image.h, take Form1Window, and define their own qs and shownText. The window code now lives under window/, MainWindow replaces Form1Window, and the form exposes different accessors, so the helpers no longer fit. The end-to-end test also keeps its own hard-coded palette and slot names. The helpers should serve both the window tests and the end-to-end test. They should also describe, independently of the product's control table, which palette image and which hidden red hint image shows each symbol, so tests can check the table against it.

The helper header today includes app/form1_window.h and board/symbol_image.h, and every helper takes a Form1Window. It also defines qs and shownText itself. Slot k is found through kFirstSlotImage, a constant from the product. The palette names come from numbered("Image", 1, 15) plus Image35 and Image36, and the hint names from numbered("Image", 38, 48). Nothing here says which symbol belongs to which image. The layout test therefore cannot check the control table's texts against an independent statement, and the end-to-end test passes raw names like "Image4" around as const char*.

First I move the includes to window/main_window.h and window/symbol_image.h and switch every signature to MainWindow. I drop the local qs and shownText and include window/qt_text.h instead. The other tests already call qs, so that header probably provides it; I still need to check that it also covers shownText for any test that uses it. I also include support/law_keys.h, which is where law_keys::kTags comes from for the pictures test.

Next I write the palette out by hand in kPaletteLayout: seventeen pairs of image number and tag, from Image1 "x" through Image36 "ekv". The hint images get kHintImageTags, eleven tags in order starting at kFirstHintImage = 38. I could derive these from controlTable(), but then the layout test would only be comparing the table with itself. Keeping a separate copy is the whole point, and the comment should say so. paletteNames and hintImageNames are then built from these arrays, so their lists cannot drift from the mapping. hintImageNames still yields Image38 … Image48, because 38 + 11 − 1 is 48.

A few small helpers go with this. imageName(n) builds "ImageN". slotName(k) gives imageName(15 + k), which replaces the dependency on kFirstSlotImage and matches the existing comment that slot k is Image(15 + k). paletteImageOf(tag) returns the palette control for a tag, or an empty QString if no image carries it. The end-to-end test can then drag by tag, and an unknown tag shows up as a missing control instead of a wrong one.

glyphOfTag looks up symbolByTag and calls qFatal on an unknown tag, because a typo in the expected data must not silently become some default glyph. expectedColour maps a Colour independently of the window. buttonFace becomes the palette's Button, light becomes Midlight, and rgb is split into bytes as 0xRRGGBB. The rgb case breaks out of the switch to the byte split after it, so a role without a case of its own also ends there; this mapping must match what the window paints.

The tests need to pin down two things for each row of kPaletteLayout. The control-table entry text equals the tag, the entry is visible, the widget carries that tag, it shows Picture::blue of the glyph, and it does not accept drops. For each hint image, the entry is hidden, the widget shows Picture::red of the glyph, it has an empty tag, and it does not accept drops. The end-to-end test then uses paletteImageOf and slotName in place of its own string names.